Sorting thumbnails by Date Taken can show a stale order. If a picture's Exif date is rewritten after the viewer has already read it, for example by another tool while the folder is open, sorting by Date Taken still places the picture by its old date. The grid, the next/previous steps and the count should follow the picture's current date, as they do for the other sort keys. Users who fix wrong camera dates expect the new order right away, without restarting or reopening the folder. The test suite should cover this case.

The sort test is data-driven. Each row picks a `PictureOrder` key and a reversed flag, then checks the resulting order of a.jpg, b.jpg and c.jpg in the thumbnail grid. In every current row the folder stays untouched. So nothing checks what happens when a picture's date changes after the viewer has read it. Date Taken is probably the costly key, since it means reading Exif and falling back to the modification time. That makes it likely the viewer remembers each file's date. If that memory is not refreshed when the file changes, the sort keeps the old date, and a test should pin this down.

I am adding a `retaken` column that holds a new DateTimeOriginal for c.jpg, written before the row runs. It stays empty in the existing rows. The new row rewrites c.jpg with 2022:02:02 10:00:00 and then sets its modification time to 1 June 2022. Without that explicit time, the rewrite could land within the same timestamp resolution as the earlier write, and an mtime-keyed check would miss the change. A fixed time also keeps the row deterministic. The expected order becomes "bac", so c now sorts after b and a. The row has to be last because it leaves the folder changed, and every earlier row's expectation relies on the original files.

On the viewer side, the stored date probably needs to be invalidated when the file's modification time or size no longer matches what was seen when the date was read. Tying it to the file's change time, rather than simply dropping the memory on each sort, keeps repeated sorts cheap. I still need to check where that stored date lives and whether the same staleness affects the count and the step order, which this test also observes.